The key-name test repeats itself: separate loops for digits, function keys and a handful of named navigation keys make it longer than it needs to be. Trim it to one compact check that still ties digit and function-key names to their virtual keys, matching the tightening of neighbouring tests.

Today the test ends with three checks against KeyNameMap. One loop covers the ten digits against VirtualDigits. A second covers F1 through F12 against VirtualFunctionKeys. A third uses a small map of Home, End, PgUp, PgDown and Del against their virtual constants, with Del expected to be VirtualBackspace. The other test files are being condensed in the same spirit, so this one should shrink too.

I can fold the digit check into the twelve-step function-key loop by indexing with n % 10. Every digit 0 through 9 is still looked up, and 0 and 1 get checked a second time, which costs nothing. I drop the navigation-key table. Before I rely on that, I still need to confirm whether those names, especially the Del-to-backspace mapping, are pinned anywhere else. The earlier ReadShortcutText assertions stay as they are.